Several test files each carry their own identical copy of a helper that turns text into a UTF-16LE, double-zero-terminated byte string for registry values. The copies can drift apart. The tests should share one encoding and still produce the same bytes they do today.

Today this test file defines its own utf16le. It runs the text through utf8_to_utf16, pushes each code unit low byte first, then appends two zero bytes. Another test file has a byte-for-byte copy of the same function. The shared support header, support/registry_view.h, probably already offers test::sz_bytes for building REG_SZ data. If so, that is the one place this encoding should live, and two private copies are redundant. I want to keep the local name utf16le, because the rest of the file calls it. Its body becomes a one-line call to test::sz_bytes. That helper takes a std::string, so I convert the string_view explicitly. The alternative is renaming every call site, which would make the change noisy for no gain.

I still need to confirm that sz_bytes really produces UTF-16LE with exactly one two-byte terminator. If it differs, values written here would change quietly. The include of support/registry_view.h goes in beside stand_in.h. The other test file gets the same treatment. Any test that compares raw value bytes should keep passing unchanged, and that is the check that matters.